The opening-balance tests are long-winded and miss cases that matter. Each test file formats recordset rows with its own copy of a null-to-dash loop. The trial-balance test only proves that one credit rounds to the cent. It never proves that totals built from several amounts are compared as displayed. Rounding to the cent is checked in a separate reload at the end of the test, never through fetch, edit and rewrite. No multi-level account appears anywhere. I want shorter tests on the shared test support, in the project's current string-literal style, that cover these cases.

Right now the opening-balance tests build every string with QStringLiteral, and `openingRows` has its own loop over `openRecordset` that joins seven columns and writes "-" for nulls. Another test file has a near copy of that loop, `rowsOf`, plus a `post` helper that inserts lines into a year table. The duplication is noise. A shared `rowsAsText` and a line-adding helper in the test support can replace both, so `openingRows` becomes a single query. I am also switching to `Qt::StringLiterals` and `u"…"_s` in the other test files in the same pass, to keep the style consistent.

The trial-balance test is weaker than its name. It sets 1001 to 1000.0 and 4001 to 1000.004 and checks that the credit text reads 1,000.00 and balances. Nothing there shows that the comparison works on totals as displayed when several accounts contribute. I will spread the amounts out: 1000.1 and 0.2 on the debit side, 1000.004 and 0.3 (on a new payable leaf) on the credit side. Both sides should then read 1,000.30 and balance, even though the raw sums differ slightly. Raising 4001 to 1000.02 should give 1,000.30 against 1,000.32, unbalanced. To keep each assertion to one line I will put debit text, credit text and the balance word into a `totals` string. The unbalanced refusal is checked through `shown`, which I expect to yield "QM505|stop|借贷不平". That pins the message code as well as the icon and text, where today only icon and text are checked.

I want a multi-level account in play, so both tests call `addPayableLeaf`. It probably adds 2202001001 under 应付账款 with a middle level 甲. After fetching the loaded rows, the third one should carry the full name 应付账款/甲/材料款. That exercises the full-name lookup on something deeper than a top-level code like 银行存款.

The separate rounding block at the end of the load test can go. I will fold its cases into the main scenario. 2202001001 gets a quantity of 3 and a credit of 0.125, which must land as 0.13. 1002 gets a credit of 0.001, which rounds to nothing and must be stored as no amount. 1001 gets 400.25, so the cents survive. On the fetched work copy I will edit 1001 to 450.125. After rewriting, the row must read 450.13, which proves the rewrite path rounds too, not only the load. The row list grows to four entries, so the ID of the stray 9999 line moves from 8000000004 to 8000000005, and the fetched count goes from 3 to 4.

The line helper takes no year argument and no month. The removed `post` derived the month from the ID and left it null for 800 rows, and the new helper probably does the same. For 8030001001 that gives month 3, matching the explicit 3 passed today. I still need to check that in the support code. The check that 1002 in the chart keeps its 600 after the rewrite now compares `toString()` against "600". That matches how `rowsAsText` renders numbers and avoids a double comparison.

The failed-load test keeps its shape: a trigger aborts the insert for 4001, and the table dump must be unchanged afterwards. It only moves to the new helpers and literals. The tail of the load test stays as it is: with no amounts the load only deletes, and `openingRowId(40000)` gives 8000040000. What the tests must pin down overall is displayed-total comparison, cent rounding on both load and rewrite, and dropping amounts that round to zero. They must also pin down full names of nested accounts, the refusal's code, icon and text, and leaving untouched any line outside the opening rows.